While a log is parsed, every batch of line ends is copied into a heap vector. That vector goes to the window through a posted message, and the table then appends those lines to its own storage. Each line is therefore held twice and handed over piecemeal. The table should read lines from one shared index that the parse fills, so large logs cost less memory and copying.

Today `OnParseLines` in this header takes a raw `std::vector<logdata::LineEnd>*` and owns it. The parse thread allocates that vector in `PostParseLines`, and the window procedure casts it back out of `lParam`. If the post fails, the vector is deleted on the sending side. The table then appends the batch with `AppendLines`. Every line end is stored once in the batch and again in the table, and a dropped message would leak a vector. I will make the parse split straight into a `LineIndex` that the row store is given up front, alongside the text. After that the message only needs the published line count. It fits in `lParam`, so nothing is allocated and there is no ownership to pass along.

The handler ignores a stale generation, as it does now. It also ignores a count that does not exceed `RowCount()`, because posts may repeat the same count and a late message must not shrink the table. With a count, `<vector>` is no longer needed here. The splitter's `Next` has to work with both a vector and the index. Tests should pin down three things: counts only grow the rows, stale generations are ignored, and the final flush publishes every line.